Adding files to the playlist window today happens right on the window's thread. That covers Add files, Add directory, dropped items, imported playlists and the reload from the host. A large folder tree freezes the window under a wait cursor until everything is added, and it can't be cancelled or followed. Adding should run in the background behind a progress dialog, one run at a time, while the window stays responsive. Tests should be able to see whether a run is going, reach its dialog, and read how long the message loop went unanswered.

Right now gatherPaths puts up a WaitCursor and walks each path with addDropped. addDropped recurses up to kMaxFolderDepth and calls playlist.addFile, all inside the dialog procedure, so nothing else gets serviced until the walk is done. The gathering itself moves to a worker that sits behind a progress dialog, wrapped in a GatherRun that Impl owns through a unique_ptr. Impl::gathering() is true while that pointer is set. That moving work lives in gather.cpp. In this file I only need to wire the window to it.

The wiring is four things. First, kMsgGatherDone goes into kMessageTable next to kMsgSearchDone, pointing at onGatherDone, so the worker's completion comes back through the message loop the same way the search worker's does. Second, end() has to call stopGather() before it kills the panel timer and stops the search. The run uses the list and the view, so its worker must be stopped and joined before either is torn down. What it has gathered so far stays whole. Third, onTimer dispatches the new kStallTimer to noteStallTick. Fourth, PlaylistWindow gets gathering(), progressDialog() and longestStallMs() forwarders. progressDialog() has to return nullptr when no run exists instead of dereferencing an empty gather.

I'm measuring stalls with a window timer, not by timing the worker. The point is to prove the message loop itself keeps answering while a run is going, and a late timer tick measures exactly that. A test should start Add directory on a folder with many files and assert that gathering() is true and the dialog exists right away. It should then pump until the run ends and check that the list holds every file, subfolders included. It should also check that closing the window mid-run joins cleanly, and that longestStallMs stays small.